When the main window has just been shown, dragging it can make it jump by the size of its own frame offset before it follows the mouse. A drag started right after the window appears should move it smoothly from where it really sits on screen.

Right now showEvent shapes the see-through mask and nothing more. startDrag first tries windowHandle()->startSystemMove(), and if that fails it probably falls back to a manual move based on the window's recorded position. While the window manager is still framing a newly mapped window, Qt can record the frame-relative 0,0 as our place. Any drag that starts from that stale position jumps by the frame offset. I can't fix this inside showEvent, because the framing finishes some time later and there is no single dependable event that marks it.

So from showEvent I schedule a check at several delays, 50, 300 and 1500 ms. The check takes the real position from platform_.windowPosition and calls setPosition when either QWindow::position() or pos() differs from it. It does nothing if there is no window handle or the window is hidden again, and it does nothing if the positions already agree. That keeps repeated shows cheap. Using QTimer::singleShot with this as context means the timers die with the form. I also need to declare the new private member function in the header. A test should show the window, wait past the last delay, and check that pos() equals the platform-reported position and that a drag starts with no jump.